The server quietly takes command-line options it does not know, so a misspelled flag such as a wrong port or worker option probably goes unnoticed and the server starts with defaults. It should refuse any unknown option and say which one it was.

Right now ParseServerCommandLine only checks that an argument starts with "--". It strips the dashes and splits the value off at '='. The name itself is never checked against anything. A misspelled key probably reaches Apply later, or is simply dropped, and the user gets no clear error. I want to reject the name up front with wrong("unknown option --" + name). I take the name as the text before any '=', so the check covers --key=value and also a bare --key.

I am adding a small list of known names (listen, port, web, ini, unc-root, event-streams, workers, check-ms) instead of leaning on whatever Apply does with odd keys. Apply is shared with ApplyConfigLine, so changing how it treats unknown keys could also change how config files are read. "config" counts only on the command line, so it is allowed next to the list, not inside it. The list now has to stay in step with Apply, and that needs a look whenever a setting is added. A bare "--" gives an empty name and is refused. Tests should pin down that a misspelled option fails with its name in the message, and that every known setting and --config still parse.